The discovery tests compare a volume's reported mount point (the `driveLetter` field) against the raw folder string the test set up. On Windows the service reports mount points with native backslash separators, so `C:\x\vol` never equals `C:/x/vol` and these tests fail there. The sample-world test also assumes a forward slash when it takes the last path component. The tests should expect the spelling the volume listing actually produces on each platform, so the suite passes on Windows as it does elsewhere, without weakening what is checked.

The production side builds a mount point in `MountPointOf` by turning the volume's directory into a path, calling `make_preferred()`, and taking the UTF-8 text. On Windows that rewrites forward slashes into backslashes. Trailing separators are then stripped, and I am also making sure a root such as `C:\` keeps its separator. The tests, though, compare `record_.driveLetter` directly against `vol`, the folder string they created. On POSIX the two agree. On Windows they differ only by separator, so `NamesAndSizes` and `VolumesByFileSystemAndWriteAccess` fail even when the behaviour is right.

I could normalise the reported field inside the test, for example by swapping backslashes for slashes. That would hide a real regression if the service ever stopped producing native separators. I would rather compute the expected spelling the same way the listing does. A small helper in the anonymous namespace, `MountPointSpelling`, runs the folder through `PathOfUtf8`, then `make_preferred()`, then `u8string()`, and copies the bytes into a `std::string`. `PathOfUtf8` comes from the file_io header, so the test needs that include. The helper does not strip trailing separators. That is fine as long as the test folders have none, which I probably should confirm for how `vol` is built.

In the sample-world test, the code extracts the last component of the reported letter with `rfind('/')`. On Windows that finds nothing and the whole string is compared to `c.mount`. I am switching to `find_last_of("/\\")` so either separator counts. When neither separator is present, `npos + 1` wraps to 0, which gives the same result as before.

The tests should pin down three things. The exact reported string must equal the native spelling, not a loosened form. The `"-"` placeholder for drives without a volume must stay unchanged. And each sample drive's trailing component must still match its configured mount name. The root-volume case belongs to the service-side test that seeds a world with `C:/`, where the device table should show `C:\` with its separator kept.